The plugin's editor has no way to change the tuning. Anyone who wants to play a Scala scale (.scl) or a keyboard mapping (.kbm) cannot load one from the UI. Once a tuning is in place, there is also no way to go back to plain twelve-tone equal temperament, and nothing shows which tuning is active. The editor needs a control to load a Scala scale or mapping file and a control to return to equal tuning. It should show the current tuning's name. That name should stay correct when the host restores a saved session.

Today the editor's right column holds the patch controls: the shipped-patch menu, Load and Save, the patch name at kPatchNameY, and a wrapped message at kMessageY. Below that the column is empty. stateChanged only looks at the attack and sustain state keys and returns early for any other key. The file-browser callback assumes every chosen file is a patch and tries to parse it as one. So the editor has no path for tuning data to reach the sound processor, and no place to show a tuning.

I plan to put the tuning in the plugin's state, the same way attack and sustain are already sent. There will be two keys, kScaleStateKey and kKeymapStateKey, probably defined next to the other state keys so both sides share them. Reading and holding the files belongs in a small EditorTuning class. Its Load(path, texts) reads a .scl or .kbm file and fills both texts, or returns an error string. Its Take(isScale, text) records one text and reports a Name(). That keeps Scala parsing out of the UI code. Take is also used in stateChanged, so a host restoring either key updates the displayed name and repaints, and the editor never has to be the one that first loaded the file.

A tuning file needs the same host file browser as patches, and only one browser can be open at a time. So I set a browsingTuning_ flag when Load Tuning opens the browser. If openFileBrowser fails, the flag stays false and the message says so. The existing Load button clears the flag before it opens its own browser, and the file callback branches on the flag. I could guess the file's kind from its extension instead, but then the callback would send a mistyped file down the wrong path. The flag follows what the user asked for.

The order of sending matters. SendTuning sets the keymap first and the scale second, so the sound processor reads the scale against the new mapping rather than a stale one. The editor then calls Take on both texts itself, so the display does not wait for an echo. Equal Tuning sends an empty Texts, meaning both strings are empty. Empty state values must therefore mean "none" on the processor side, which still needs a look there. The same goes for the name EditorTuning gives when both are empty. A null value in stateChanged becomes an empty string. When Load fails, its error goes into message_ and nothing is sent, so a bad file leaves the current tuning alone. When Load succeeds, lastFolder_ is updated so the next browse starts in the same place.

On layout, the two buttons sit side by side at y 478, and the name wraps within 280 pixels at kTuningNameY. Their boxes must not overlap the parameter slots or the popup. The popup is drawn last, so it still covers them. The hit tests go ahead of the Load branch in the mouse handler. The new includes and members come with it: EditorTuning.h, tuning_, and browsingTuning_.

Tests should pin down EditorTuning itself. Loading a valid .scl gives a scale text and a name. Loading a .kbm gives a mapping. A malformed file gives an error and leaves the held texts unchanged. Taking empty texts reports the equal-tuning name. Round-tripping the texts through Take should give back the same name, which covers the session-restore path.